Deleting a detail record from the report detail window depends on the form to wrap the work in a store guard and to commit it itself. The removal should be committed as one unit by the store-side code that performs it. If that store work fails, the user should get a clear message and the row should stay in place.

Right now deleteButtonClick runs removeDetailRecord inside guardedStoreWork and calls db_.commit() itself, but only when the outcome is removed. So the form decides the transaction boundary, and the same pattern is repeated across the other forms. I want removeDetailRecord to own its own transaction through runInTransaction and to report a failure text through an optional QString pointer. The form then only shows that text, and it no longer needs storeGuard.h. On failure the function returns gone, so the existing check that outcome is not removed still stops the grid row from being removed. The paid refusal still shows paidRecordRefusal as before.

The other detail and list forms are moving to the same shape, where store helpers return a reason string, so this one should match. A test should check three things. A successful removal is committed without any commit from the caller. A paid record comes back as paid and is kept. A failed transaction fills in the failure text and returns gone.